Right now the action API only starts answering the stack-dump and profiling signals once the REST setup has run, and it keeps whatever open-file limit it was started with. I want both diagnostic signals live from the first moment of main, and the open-file limit raised at startup. The startup banner should also print the configured port faithfully.

Today main calls InstallSignalWatcher with no arguments. The stack-dump and profiling actions are only attached later, when the REST setup code calls SetSignalActions. A signal that arrives before that point, for example while flags or config are still being read, probably gets no diagnostic response. The REST setup is dropping that registration, so main has to hand both actions, DumpStacks and ToggleProfiling, straight to InstallSignalWatcher. That is also the better place, because the watcher then owns its actions from the moment it exists and no window is left open. Right after StartStatTask I also call RaiseOpenFileLimit, before flags are parsed, so that every later socket and file sees the higher limit.

Elsewhere the int casts of Port are going away, so the field is probably wider than int now. Printing it through static_cast<int> with %d could misreport it, so I cast it to long long and print with %lld. Server::Stop now ends through PrepareToEnd, so the existing Start/Stop sequence needs no change here. Tests should check that SIGUSR1 and SIGUSR2 trigger the diagnostics even before the server is built, that the printed port matches the config, and that the file limit is raised.